Different parts of the data viewer disagree on whether a QUL4500-family file holds all channels. Some consult a stored flag and others the channel label. A QUL4500-R11/R12 file, or one opened after another file, can then get the wrong CSV value count and plot axes. All parts should agree.

Right now ParseRecords and DrawPlots pass AllChannels(k) to CsvValueCount. The readout, the spreadsheet copy, RelativePlots and FuncRedimData instead look at the leading number of the Label3(5) caption. The opening code sets AllChannels(k) for QUL4500 in both the CSV and log paths. The R11/R12 branch of OpenLog only calls ShowItems(w, 3), so for those models the flag probably still holds whatever the previous file left there. I'm adding a single AllChannelsOf(k) in the model table and routing every caller through it. It returns the stored flag for QUL4500. For R11/R12 it returns whether the channel label reads 0, or true when there is no window. For every other model it returns false. A third inline test would just drift again.

In this file I only swap the call in ParseRecords and DrawPlots. For models outside the QUL4500 family, CsvValueCount now gets false where it used to get the raw flag. I still need to check that it ignores the argument for those models. A test should open an R11 or R12 file right after an all-channel QUL4500 file and check that the value count and the axis used for plots 4 and 5 follow the R11/R12 channel label.